Preparing a content stream keeps a lot of per-operation data: a code plus three size_t fields. Content streams can hold millions of operations, so this memory adds up. The prepared form of each operation should be much smaller, with content execution behaving exactly as it does now. Prepare should also stop building a temporary flat list of operations that it then copies and throws away.

Each PreparedOperation now stores a code, an index into undefined_operators, first_operand and operand_count. Before any of that is filled in, prepare_content parses into a pdf_reader::ContentOperations and then copies every entry across. The start of each operand range and the undefined index are redundant, though. Operations take their operands from the stream's list in order, and Undefined texts are appended in order. So a walker that advances through both lists can rebuild them. I'll pack the code into the low byte and operand_count into the upper 56 bits of one uint64_t, and give the parser a sink callback that classifies operations as they are read. On a failed parse I'll clear all three vectors, keeping today's empty result.

In execute_stream I'll keep a pointer into operands and a counter into undefined_operators. The Defined skip has to come after the pointer has advanced and the limit check has run. Tests should check that operand spans line up when Defined operations, Undefined operations, bare BI and inline images are mixed together.